Two clip-video tests, the one that plays a clip from the clips folder through the scheme with ranges and the one that plays through a long still picture, each build the same environment for the launched program. That environment has the accessibility bridge turned off, the page probe on, the script driver pointed at the test's FIFO, and the WebKit sandbox disabled when running as root. The block is copied verbatim in both tests, so a change to the driver setup has to be made twice and can drift. I want one shared definition that both tests use, with no change in behaviour.

Today each of the two ClipVideo tests creates a FIFO under the test home, calls mkfifo, and then builds a Program::Env inline. The env has NO_AT_BRIDGE=1, ZARVEL_TEST_PROBE=1, and ZARVEL_TEST_PROBE_DRIVER set to the FIFO path. When geteuid() returns 0 it also appends WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1. That env is passed to Program along with ZARVEL_DESKTOP_TESTING. The copies are identical, and the root check is exactly the kind of detail that is easy to update in one place and miss in the other.

I'll add a small free function that takes the FIFO path and returns the Program::Env. It goes next to the other driver helpers, driver_outcome and run_script, because run_script already takes the FIFO path, so the environment that makes the driver listen on that FIFO fits with them. Each test then constructs Program directly from the call. I'm leaving mkfifo and the ASSERT_EQ on its result inside each test. The assertion needs to stay in the test body so a failure stops that test, and a helper returning an env has no good way to report it. Folding the whole launch into a helper that returns a Program is possible, but it would hide the ASSERT and tie the helper to the home fixture. The narrower helper keeps each test readable.

The behaviour should be identical: same keys, same values, same order, and the sandbox variable still appended only under root. Other tests in the file may build a similar env without a FIFO. They probably don't need the driver variable, so I won't touch them without checking. No new test is needed. The two existing tests still reaching page_loaded for "/index.html" and running their scripts through the driver is what shows the refactor kept the environment intact.